When another program holds a table lock while it works, our timed append retries and DELAY freeze the window. They also keep retrying every half-second against a holder the store has already judged stuck. The window should stay responsive during these waits. Once the store finds the holder stuck, the append should give up at once.

Right now DELAY loops on clock(), returning when the target passes or the clock reads under 1.0. Otherwise it sleeps a millisecond and processes no events, so the window stops answering for the whole wait. ADD_REC calls store::dbAppend(), and on NETERR it delays half a second and tries again until the seconds run out. The store's append now waits as long as the lock holder shows progress, and refuses only after the table's patience passes without any. So when the append reports NETERR and the table's lockStuck() is true, another half-second try would find the holder just as stuck. In that case ADD_REC should return false right away rather than stretch the wait. dbTable() can be null, so I check it before asking.

In DELAY I call store::waitTick() on each pass before the sleep, so the program's own waits drive the same hook that the store uses, and the window answers. A test should check that ADD_REC against a stuck holder returns false promptly, not after its full seconds. It should also check that the hook runs while DELAY waits.